The app has no way to print a document. Users want to send a document to their default printer directly, without a print dialog. When no printer is installed or the printer fails, they want a clear message instead of nothing happening. Printing also has to be testable without a real printer, so tests can check what would have been printed.

This header puts every OS-facing service (message boxes, file dialogs, clock, settings store, process exit, instance guard) behind an abstract interface. Each interface has a setter and a lazy accessor, and the registry fills in a Qt-backed default on first use. Tests swap in fakes, or real implementations built by helpers like makeIniSettingsStore. Printing has no place in this scheme yet, so any code that prints would have to use QPrinter directly and could not be tested or redirected. I'll add a printing interface in the same pattern, with one method that takes a QTextDocument and returns a bool plus an optional reason for the user. That matches how the other services report failure and leaves the wording to the platform layer. I forward-declare QTextDocument so the header stays light.

The default implementation must not trust QPrinter alone. With no default printer, the toolkit quietly prints nowhere, so I check QPrinterInfo::defaultPrinter() first and report "No printer is installed." After printing, I check for QPrinter::Error and report that case too. A PDF-backed implementation shares the same print-and-check path, so a test can read the output file back. Tests should pin down that a document reaches the PDF and that true is returned. Callers are probably still to be wired in elsewhere.